The render tests only cover sensible views and well-formed images. Nothing checks what happens when a view's scale is zero, tiny or huge, when its origin is NaN or infinite, or when a layer holds an image object that was created but never given a size or rows. Scrolling and zooming by extreme integer amounts are also untested. Drawing in any of these states must not crash or write outside its buffers, and a zero scale should be reported as a value error. I want a regression test that pins this down. The test file should also match the project's formatting.

The existing tests build a document, show an image, and check pixels against a reference sampler (`compare_with_reference`, `sample_options`). They always use finite, positive scales and ordinary origins, and every image in them is fully built. The drawing path divides by the view scale and turns window coordinates into world coordinates and back. So a zero scale, a scale like 1e-300 or 1e12, or an origin of NaN or ±infinity can give infinities or out-of-range integer conversions. Those values then reach row and column indexing. An image object made with `obj_create(CLS_IMAGE, …)` and added to a layer without ever being allocated has no width, height or rows, and the draw handler still gets called for it. None of these cases are exercised now.

I'll add one test, `DegenerateViewsAndImagesNeitherCrashNorWriteOutside`, next to the other render tests rather than spreading the cases across several. They share the same setup: an 80×60 document, a real 30×20 image and an empty image in the same layer. That setup makes every redraw touch both a normal and a degenerate object. Before any drawing, I assert that `g_status` is 0 so the setup can't hide a failure.

The one outcome I pin exactly is a zero scale on both axes. After `full_redraw` and `draw_pending`, `g_status` should be `ST_VALUE`. For the odd cases I loop over pairs of scale and origin: 1e-300 with origin zero, 1e12 with −5, NaN x origin, 1e300 and −1e300 origins, and −infinity. Each goes through `full_redraw` and `redraw_if_pending`, and I reset `g_status` afterwards. I don't commit to which status each of these reports, only that drawing completes. The "write outside" part of the name is really enforced when the suite runs under a memory checker. The test itself makes no pixel assertions for these cases, and I should keep that in mind rather than oversell it.

After restoring a scale of 1 and a zero origin, I call `scroll_by` with `INT_MIN` and `INT_MAX` deltas, and `zoom_at_point` twice with extreme integers. Those two calls are (-5, 100000, INT_MIN) and (3, 3, INT_MAX). The exact meaning of each `zoom_at_point` argument still needs a look, but extremes in every slot is the point. A naive scroll implementation could overflow when adding these deltas or negating `INT_MIN`. This needs the scroll and zoom headers and `<climits>`. `<cmath>` is already included, which gives `NAN` and `INFINITY`. I finish by clearing `g_status` and calling `destroy_document`, so later tests start clean.

If the test exposes crashes, the fixes belong in the drawing, coordinate, scroll and zoom code, not in the test. The zero-scale check in the draw path has to produce `ST_VALUE`. The image draw handler has to skip an object with no rows. Coordinate conversion has to clamp or reject non-finite and out-of-range values before casting to int. I'll check each of those once the test runs.

I'm also reformatting this file to the line width and comment spacing the neighbouring test files now use. That means wrapping the long `channel`, `sample_options` and `make_image` lines, putting the `first_x`/`first_y`/`got`/`wanted` assignments on separate lines, and using a single space before trailing comments. Behaviour of the existing tests stays the same.